When the writer carries bound image files, a name such as "../up.png" can resolve to a file outside the configured image folder and get packed into the output. Only files that sit inside the image folder should be carried.

In the CarriedFiles test, the images sit directly in the temporary directory and BindImageFolder is not set, so nothing checks whether a name escapes the folder. The fix is to confine the files that are carried to those that resolve under BindImageFolder. A name that climbs out with "../" must not pick up a file that happens to exist there. It should be skipped, just as a missing file like "gone.png" is. I would compare against the folder after the path is resolved, not by looking for ".." in the text. That avoids rejecting harmless names and still catches mixed-case or nested forms.

To pin this down, the test moves z.png, A.PNG.gz, b.png and a.png into an "images" subfolder and points BindImageFolder there. It also writes a real "up.png" one level up. It then expects that BindImageN stays 2, with A.PNG.gz first. Separately, WriteToMemory can move the output bytes with TakeBytes instead of copying them.